Line drawing into the back buffer is slower than it needs to be. Every plotted pixel, in both the plain and the smoothed line styles and in their blended variants, works out its place in the buffer from its x and y again, with a multiply by the screen width each time. Lines are drawn often enough that this cost matters. I want all four line routines to do less work per pixel while drawing exactly the same pixels, with the same coverage weights, the same clipping and the same handling of ties and single-point lines as they do now.

Today `line_walk` clips the ends, takes absolute deltas and signs, and then runs one of two nearly identical Bresenham loops: one when dx > dy, the other otherwise. Each loop steps x and y and calls `plot(x, y)`. The plot lambdas then call `pixel_at`, which returns a reference to `back_buffer[y * SCREEN_WIDTH + x]`. `smooth_line_walk` works the same way. It has three special loops for horizontal, vertical and exact-diagonal lines and two accumulator loops for steep and shallow lines. Every `full` and `weighted` call also goes back through `pixel_at`.

The waste is that the walk already knows how it moves: one step along the major axis per pixel, and sometimes one along the minor axis. In buffer terms, x moves by ±1 and y moves by ±SCREEN_WIDTH. So I'll make `pixel_at` return a pointer, compute it once at the start, and advance it by fixed strides. The callbacks then take a `uint16_t*` instead of coordinates. The strides are `ptrdiff_t`, so I need `<cstddef>`. `pixel_at` is file-static, but I still need to check whether anything else in this file uses its old reference form.

For the plain walk, once the walk is a pointer with two strides, the two branches differ only in which delta and stride are major. I'll fold them into one loop over `major`/`minor` and `major_step`/`minor_step`. Picking the axis must stay `dx > dy`, so a tie still takes the vertical walk. I'll note that in a comment, even though flipping it would not change which pixels a 45° line lights. The error term still starts at `major >> 1` and still compares with `>=`. When both ends coincide, `major` is 0, so the loop never runs and a single pixel is plotted, as before.

For the smoothed walk, the three straight cases collapse into one loop with a single stride. Horizontal uses `xdir`, vertical uses `SCREEN_WIDTH`, and diagonal uses the sum. The count is dx when dy is 0 and dy otherwise. When both deltas are 0, the horizontal branch is taken with a zero count, so only the first pixel is drawn. The accumulator loops keep their arithmetic and just move the pointer: `p += xdir` or `p += SCREEN_WIDTH` on carry, then the major step. The pair partner becomes `p + xdir` or `p + SCREEN_WIDTH`. The far end is still drawn last at full strength, now through `pixel_at(x1, y1)`. `dy` is taken as `y1 - y0` unsigned, so I'm relying on the ends already being ordered top to bottom before clipping, as the code probably does now. I'll keep that untouched.

I also need to confirm that the pointer never leaves the buffer. Between a major and a minor step the pointer's position corresponds to one coordinate already updated and one not. Both coordinates are inside the clipped range, so every intermediate address is a real pixel. A row-end x step simply corresponds to a different in-range coordinate. I'll say in the comments that the clipped ends bound the walk. The four public functions (`draw_line`, `draw_line_blend`, `draw_smooth_line`, `draw_smooth_line_blend`) just get pointer-taking lambdas with the same blend formulas, including `(k * opacity) >> 5`.

A test should pin the output pixel for pixel against the coordinate-based walks. It should cover all eight octants, exact ties (dx == dy), horizontal, vertical and single-point lines, and lines clipped at every edge. Both plain and smoothed styles need checking, along with their blended variants over a non-blank background, so the weights as well as the positions are compared.